Tests that run an in-process HTTP server hang or stall when the server is stopped. The shared connection pool keeps idle keep-alive connections open, and the server waits for them to end before it shuts down. Callers, starting with test fixtures, need a public way to close the pooled idle connections on demand without tearing the whole runtime down.

Right now the only place the idle easy handles in `idle_` get closed is the `Runtime` destructor. It swaps the vector out under `pool_lock_`, then clears it outside the lock, because closing a handle takes the share's locks. Since the runtime is a process-wide object, that happens at exit at the earliest. A cpp-httplib server in a test waits for the client's keep-alive connections before `stop()` returns, so a fixture that stops its server between tests blocks on connections our pool is still holding.

I'll move the swap-and-close into a `close_idle()` member and have the destructor call it, so the order is still handles first, then `curl_share_cleanup`. The local vector then goes out of scope outside the lock, and the comment should say why that matters. I'll expose it as a free function `close_idle_connections()` next to `global_init()`, declared in the runtime header. The include should switch from global_init.h to that header. The test server's `stop()` should call it before `server_->stop()`. Any check-outs still in flight are not affected; they return to the pool afterward. A test should pin down that starting and stopping a local server after keep-alive requests finishes promptly, and that later requests still work.